When an editor's earlier save has turned its text into a new note of its own (because the original note was permanently deleted elsewhere), a later queued save from that same editor still builds on the old base. That can produce yet another new note. The later save should land on the note the earlier save created.

Right now writeSnapshot picks the version a save is built from. If snapshot.base is set it always uses it, and otherwise it falls back to state->keptNote. The same goes for snapshot.baseText versus state->keptText. The base's id, createdAt and deletedAt then feed values. A snapshot captured before an earlier save recreated the note still carries the old note as its base. In that case values.id points at the deleted note, and this write probably goes off and makes a second new note instead of updating the one this editor now owns.

I'll only trust snapshot.base when its id equals *state->noteId. Otherwise I fall back to keptNote and keptText, which probably already reflect the recreated note. I'm gating the text on the same check so the text is never taken from the snapshot when its base is not. The case of a new note's second save should still work, since its base id matches the state's id. A test should delete a note for good, queue two saves from its editor, and check that both end up in one new note.